A connection can't report how much work its database engines have done. Whatever the open engine tracked is lost as soon as the connection closes. Callers who want to measure or report the database work done through a connection, across reopen cycles, need a running total that outlives each engine.

Right now TKvADOConnection owns the engine through engine_, a unique_ptr<DbEngine>. Close() resets it, and after that the only access is Engine(), which throws EDatabaseError when nothing is open. Each engine exposes its own Work(), returning an EngineWork value, so the tally lives and dies with the engine. Once a connection has been closed and reopened, the earlier engine's work is gone.

I'll keep a closedEnginesWork_ accumulator in the connection. In Close(), just before engine_.reset(), I add engine_->Work() to it. A new const WorkDone() returns that sum plus the live engine's work when engine_ is set. I prefer this to keeping old engines alive, which would hold resources. It also beats pushing counts into some global, which would mix up connections. The header needs data/DbEngine.h, because EngineWork is now held by value and must be a complete type.

I should check that EngineWork supports += and default-constructs to zero. I also need to confirm that every path reaching the add in Close() has a non-null engine_. Tests should cover a fresh connection reporting zero, an open one reporting the live work, and the total carrying across close and reopen without double counting.